The emulator's lamp word is a fixed value, 0xFFFF (all lamps off) by default, regardless of what the chassis is doing. Clients that read the lamps therefore never see a channel lit. By default, a lamp should be lit while its channel streams and has an input present. `--lamp` should remain available to force a fixed word for every chassis.

Today `main` builds each `ChassisConfig` and unconditionally copies `common.lampWord` into it. The usage text documents a default of 0xFFFF, all off, so every chassis reports a constant lamp word no matter what it is streaming. The chassis side is gaining a derived lamp word. `config.lampWord` is probably an optional now: when it is set it wins; otherwise the word starts at 0xFFFF and clears bit c for each channel whose `streamingOn` flag is set, whose card is present and whose input is present. For that derivation to be reachable, `main` must stop overwriting it. So I copy `common.lampWord` only when it holds a value, leaving the config's own value (presumably empty from `defaultChassis` or the parsed first chassis) alone otherwise.

I still need to check that the option parser for `--lamp` now fills an optional and no longer defaults to 0xFFFF. Otherwise the derived path is dead. The usage string should describe the new default.

Tests should pin three things. With no `--lamp`, a fresh chassis reports all lamps off, because `fillMainMemory` writes the records disabled. Enabling streaming on a channel with a present card and input clears that channel's bit. An explicit `--lamp` value is reported unchanged.